The schedule command writes drawings too, so it should take the same format-specific options that `kobaru draw` takes. Today the check that such an option fits the chosen `--format` and has a valid value exists only inside the draw command. Its messages are also hard-wired to "kobaru draw". Schedule cannot give the same usage errors under its own name. It should refuse a misplaced or badly valued format option exactly as draw does, with the same wording. Users then get consistent, predictable errors from both commands.

The draw command holds two static helpers. `FormatsTaking` builds a readable list such as "dxf, svg or scr" of the formats whose `options` contain a given option. `OptionsFitFormat` makes two passes over `FormatOptions()`. The first refuses an option that was given but that the chosen format does not take, naming `option.role` and the formats that do take it. The second refuses a value that `option.valid` rejects, quoting it through `Printable`. Both messages begin with the literal "kobaru draw: ". That literal is the only thing stopping schedule from calling the same check once it parses the format options. Its option list now adds those of `FormatOptions()`, minus `--at`, to its own.

I am moving both helpers into the draw-formats file, beside `DrawFormats` and `DrawFormatNames`, since they depend only on format data. `FormatsTaking` stays in the anonymous namespace. `OptionsFitFormat` becomes public and takes the command name as a parameter. I prefer this over returning an error string, because every caller already writes to `err` and returns `kExitUsage`. The file now needs `<algorithm>` for `std::find`, `<ostream>`, and `core/utf8.h` for `Printable`. Draw passes "kobaru draw", so its output stays byte for byte the same. Schedule's `kCommand` drops its trailing ": " so it can be passed in the same way. Its other messages then add the ": " themselves.

Tests should pin down that draw's messages are unchanged, including the "x, y or z" joining when one, two or three formats take an option. They should also check that schedule reports the same errors under "kobaru schedule". The fit check must run before the value check, so a misplaced option with a bad value reports the misplacement. Control characters in a value should show as escapes.